The headless console's plain-line log misrepresents some messages. When a row is written, then a carriage return goes back and writes new text over it, only the merged row is logged, so the second message disappears. Progress marks that are written and then backed over should leave nothing in the log. Separately, a headless console created while another is installed does not hand back the outer console's screen, window, cursor, colour, clock and backend when it goes away. Tests and nested runs need the log to match what was said and the outer state to survive intact.

In line mode the console sends each finished line as it stands on the screen when the line ends. The current test relies on that: "directory" followed by "\rdir" and a line end is logged as the single line "directory", because "dir" lands on the same characters. That is the wrong record when the carriage return is used to replace a progress row with a message: two things were said, and the log should hold both. I want the row as it stood before the carriage return to be sent once new text starts over it, and the rewritten text to become a line of its own. Marks that are written and then backed over with \b, like a spinner, are not messages. In "directory-\b|\b" the "-" and "|" must not appear, so the first line is just "directory".

I am reworking the existing test around exactly that sequence, spinner included. The expectation becomes "first", "directory", "dir", "Unable to open", "waiting". The leading "A\b" and the text written after GotoXY with no line end are still dropped. I am taking out the "gone"/"over" step that used ConsoleLineUp, so how a line rewritten after moving up is logged now still needs a look on its own.

The second need is nesting. Constructing a HeadlessConsole installs it as the console backend and the clock, but destroying it probably leaves nothing sensible behind. It should save whatever was installed along with the window, cursor and text attribute, and put all of that back. I could forbid nesting instead, but a test that builds its own console inside a fixture that already has one should simply work. The new test sets a window of 2,6 to 77,20 and attribute 0x1A on the outer console, then writes "outer". Inside, an inner console built with 500 reports 500 ticks and shows "inner" at 1,1. Afterwards the outer screen still has "outer" at 2,6 and blanks at 1,1. The window, WhereX of 6 and the attribute are back, and TheClock and TheConsoleBackend are the outer console again.